Two source files each carry their own private copy of the same small rule: the file on disk behind a name in the add list is the source folder followed by that name with archive separators turned into host separators. Creating a new archive, updating an existing one and deleting sources after packing all depend on this rule. Copies can drift apart, and then one of these paths would read or delete a different file than another. I want the rule kept in one shared place, with current behaviour unchanged.

Today both this file and the update code define an anonymous-namespace `ToHostName` that copies a name and runs `platform::ToHostSeparators` over it in place. Callers then build the source path as `srcPath + ToHostName(name)`. This happens in `WriteNewArchive`, `DeleteSources` and `UpdateArchive`, where the name is first cut down by `subPath.size()`. The logic is identical in every spot, but it is written out twice, and the idea "listed name to source file" has no name of its own.

I'll declare a single `SourcePathOf(srcPath, listedName)` in the shared header, next to `ShouldCompress`, and define it in that helper's source file. It joins the two strings and converts separators starting at offset `srcPath.size()`, so only the listed name is rewritten and the caller's `srcPath` stays exactly as given. That matches today's behaviour. With an empty name, the pointer lands on the terminator, so probably nothing is converted. That also matches what the old helper did with `&name[0]`. `ExpandFileList` converts a folder name that is not a full source path, so it isn't a `SourcePathOf` case. There I'll inline the `ToHostSeparators` call on a local copy, and then both `ToHostName` copies can be deleted.

A test should use a name containing archive separators, put it under a `srcPath`, and check three things. The new-archive path and the update path must open the same host-form file. `DeleteSources` must remove that same file. The `srcPath` prefix must come through unaltered.